When the user switches to another program while automation clients are still opening charts, a chart made meanwhile can take over when the user comes back. Clicking the program's status bar should make the user's own chart the active one again, and the keys should go exactly where they went before the user left, such as the item bar's field they were typing in. Today a new chart shown while the program is inactive can change that. The screen test should check this case reliably and, when it fails, say where the keys went.

In `CMdiClientWnd::ShowBehind`, a new chart is shown behind the user's. If a user chart exists at all, the code calls `setActiveSubWindow(user)` whenever the area's active window is not the user's. While the program's window is inactive, no chart window is active, so this branch runs even though nothing was active to restore. An activation sends the keys into the chart, so when the program's window comes back the focus is no longer the field the user left. `ReturnToUserChart` already handles this: it saves `window()->focusWidget()`, activates, and then puts the keys back.

I'll move that save-and-restore into its own helper, `ActivateKeepingKeys`, and use it from both places. `ShowBehind` also needs to remember whether the user's chart was active before the show. If it was not, meaning the program's window is inactive, it should return without activating anything and leave the return to `ReturnToUserChart`. Adding another focus fix-up in `ShowBehind` for the inactive case would be the wrong approach. The activation itself is what moves the frame's focus widget, so it is better not to activate at all there.

The test's idea of "a chart made meanwhile" needs to change. The storm helper counts `m_made` when the `NewDocument` reply arrives, which can be before a chart is open in the program. I'll drop `Made()` and the counter. Instead I'll take a snapshot of `app->Documents()` after the other program has the keys, and wait until some open document is not in that snapshot, or until `storm.Busy()` is zero.

Capturing `keys` also has to change. `QApplication::focusWidget()` taken before the click elsewhere is not the right reference. What matters is the frame's own `focusWidget()` once the program is inactive, since that is where the keys go when its window comes back. The test should assert that it is non-null, hold it in a `QPointer` in case the widget goes away, and after clicking the status bar expect three things: the active sub-window is the user's, `ActiveDocument()` is the user's document, and the focus widget equals `keys`. The failure message should describe both widgets with `Where` so a mismatch is easy to read.